Keyboard users who Tab into the mapping list get no focus rectangle on the row that is actually selected, so the arrow keys start from the wrong place or from nowhere. The list's keyboard focus should always sit on the shown table's selected row. This should hold when the list is first shown, when it is switched, and when its rows are redrawn, so keyboard navigation matches what the user sees.

Right now ShowMappingList fills and enables the list, and RedrawMappingRows only invalidates it. Nothing in ShowMappingList or RedrawMappingRows sets LVIS_FOCUSED, so the list view's focused item drifts away from MappingTable::SelectedRow(), or there is none at all. Since Tab now moves focus into the list in reading order, the dotted focus rectangle and the arrow keys need to start from the selected row. I'll add one helper and call it from both places: in ShowMappingList before redraw is turned back on, and in RedrawMappingRows before the invalidate. The helper reads the shown table through controller_->Configurations().Shown() and compares its selected row with the item LVM_GETNEXTITEM reports as LVNI_FOCUSED. If they match, it returns without touching anything, so there are no needless state changes or notifications.

There are edge cases. With no controller, no table, or a selected row at or past RowCount(), the target is -1. In that case I clear the focus from the currently focused item instead of setting it. If nothing is focused either, the early return covers it. A test should check that the focused item equals the selected row after each show and redraw, and that it is cleared when the selection is out of range.